The network (FTP) backup of a Primary set drops every file the device lists that is not one of the set's known data files, so extras such as a crosspoint file are never backed up. Names that are not plain file names vanish without a trace. A name listed twice is moved twice. A station's folder accepts any listed name. Sends ignore which files the send queue actually accepted. When FTP fails, the file's line gives no reason, and the packet-protocol fallback redoes files already moved.

The backup should keep everything the device holds, except the description file and the Primary files the setup leaves out. Every file that is not moved should be reported with its reason.

Today `NextDeviceFile` takes a listed file only when its name maps through `DataTypeOfFileName` to a code whose canonical name matches, is not `kNme`, and has its bit set in `primaryBackupFiles`. Everything else is skipped silently. Anything else the device keeps for its backup, such as `ZEBU_XPT.DAU`, never reaches the PC, and unusable names disappear without a result line. On a send, the local path is built from the canonical name under `PrimaryFolder`, with no look at the send queue. `NextStationFile` only rejects unusable names, so any plain name is written into the station folder whatever its prefix or extension. When `EnsureStationFolder` fails, it simply returns false, with no reason recorded.

For Primary receives I want the rule turned around. I take every listed file except the description file, and except Primary files whose bit the setup leaves out. Unknown names go to the Primary folder under their listed name with a type code of 0. Unusable names get a not-moved result with a fixed reason instead of being skipped. For sends, the simplest faithful rule is to move exactly what the send queue accepted. So I look the listed name up in the queue, ignoring case, and use that entry's `filePath`. This keeps the same acceptance check as the packet protocol rather than inventing a second one here. For stations, I make the folder rule explicit: a bare name, starting with the station folder's prefix, ending in .DAT or .DAU. Anything else is refused with a reason: "not a plain file name" for an unusable name, otherwise that it is not a data file of the station.

Duplicates need care. Local names are found without regard to case, so "ZEBU_EXT.DAU" and "zebu_ext.dau" are the same file. I keep a set of upper-cased names per job, cleared at job setup, and skip any repeat. A station folder that cannot be created should fail that file with the resolver's error text and carry on. That means `EnsureStationFolder` must report its error, which is a signature change to look at in the resolver.

FTP failures should leave a line of their own. There are three cases: a start that fails, a time-out on the answer slot, and a transfer that ends unsuccessfully, which reports `LastError` and `LastBytes`. A helper writes the line once, guarded by `m_haveFile` so the same file is never reported twice. I also pass the size the device announced and the receive rule for the file name into the FTP request. On the XML single-file path the announced size has to be looked up by name, and only on receive. This needs new fields on the request struct, and the transfer side has to use them.

When the exchange fails and the packet protocol takes over, the engine should not resend what FTP already moved. I record the local path of each file reported as moved, not skipped, in a set cleared in `Begin`. I expose it through a `Moved` override so the engine can drop those entries from the queue before it falls back. `FileResult` probably needs `listedName` and `detail` fields, and the status block needs a way to list the files that were not stored.

Tests should pin down several things. A Primary receive now does nine gets, including XPT, and never the NME. With a narrowed `primaryBackupFiles`, the non-Primary extras are still fetched. Names like "../x" and "a\\b" are reported as not stored with the reason "not a plain file name", and nothing is written outside the folder. A name listed three times, in mixed case, is fetched once.